When the configuration images cannot be built or the bank files cannot be written, the user gets a fixed English sentence glued together from fragments, for example "The configuration images were not built: …" or "cannot create the folder …". These texts cannot be translated, and they do not match other parts of the tool, such as saving the general parameter document, which now report errors as translatable messages. The build and write failures should reach the user as properly localizable messages. They should keep the same information: the file concerned, the sizes involved, the folder and the system's reason.

Today `Build_Images` collects failures as plain `std::string`. The local `load` helper writes "filename: error" into a string when a document is malformed. `refuse` puts the English prefix "The configuration images were not built: " in front of whatever it receives. The SNMP request and topic readers' errors are also prefixed with `Request_File_Name` or `Topic_File_Name` and ": ". The topic-area overflow builds its whole sentence with `std::to_string` pieces. `Write_Bank_Files` returns an optional string made from the folder path and `ec.message()`. Once these fragments are joined, nothing downstream can translate them, so the fix has to happen where the text is made.

I'm switching these paths to the project's `Message` type, now also returned by `save_par_gen_document`. Each fixed sentence becomes a text id with arguments. I'm adding ids 1494 for "images not built", 1495 for "topic area too long" and 1496 for "cannot create folder". The "file: error" pattern goes through `placed`, so the file name stays a separate piece and isn't spliced into prose. Translating at display time would mean parsing concatenated English, which is fragile. Storing an id and arguments keeps the numbers and paths as data and leaves the wording to the catalogue.

A few details need care. `refuse` now nests a `Message` inside another as its single argument, so the renderer must handle message-valued arguments. I'll check that the `Message` constructor accepts that. `Build_Images` still tests `error.empty()` after each `load`, so `Message` needs an empty state that a default-constructed value has, and `placed` must never produce an empty one. The `unreadable` flag must still be passed as true only for the load failures, not for the reader or size failures. For the folder case I use `system_error_message(ec)` rather than `ec.message()`, since the latter is probably English-only or in the C-runtime locale. The overflow check itself, `snmp_area.end + topic_length > Bank2_Max_Size`, stays as it is; only its report changes.

There is also knock-on work. `requests.error`, the result of `Read_Topics` and `snmp_area.error` are passed straight to `placed` or `refuse`. Their types need a look; if any still yields a string, it must become a `Message` or be wrapped. Everything that reads `BuildOutcome::message` or the result of `Write_Bank_Files` has to render a `Message` instead of printing a string. The header declaration of `Write_Bank_Files` must follow the new signature. The text catalogue needs entries for 1494–1496 with placeholders in the right order: the inner reason for 1494, the two byte counts for 1495, and the folder and reason for 1496.

Tests should check structure, not English wording. A malformed parameter document should give `unreadable` true and a message with id 1494 wrapping a placed message that names the file. An oversized topic set should give id 1495 with the topic length and the remaining space as its two arguments. A bin path that cannot be created should make `Write_Bank_Files` return id 1496 with the path as its first argument. A successful build should still return no message.